In the acceleration tab, a bike opened for comparison is simulated with the open bike's torque curve and rider mass instead of its own. Figures for a different engine or a heavier rider are therefore wrong. A compared file that has no torque curve at all still gets numbers it should not have. The difference column is also reversed: it shows this bike minus the other one. What is wanted: each compared file runs on the performance inputs saved with it, and a file without a curve says so instead of showing figures. Differences should read as the other bike against this one, matching the gear table and the printed sheet, and several files should be comparable at once.

Today the reference in the acceleration tab is only a gearing. The existing test saves the shorter bike with no sidecar and still expects the tab to produce a 0–100 km/h time for it. It computes that time with TwinInputs, the open bike's own inputs. So the model takes the compared file's ratios but this bike's torque curve and mass. That holds as long as both files describe the same engine and rider. Once they don't, the reference column shows a bike that does not exist. The test also builds the difference as now minus before, so the column answers "how does this bike differ from the file". The gear table and the sheet now answer the other way round: the file against this bike.

The fix is for each compared file to carry its own PerformanceInputs, read from its sidecar alongside the record. The simulation then runs on those. I could keep passing the current inputs and only warn when the sidecars differ. That would still print numbers for a bike whose engine we don't know, so I reject it. If a file has no curve, its result has to be a reason, not a number. A per-file result that is either a PerformanceResult or a message string fits this well. The tab can expose the list so tests can check each entry. Comparing more than one file means the figures table grows by two columns per compared file: one for the file's figure and one for its difference. One file gives 4 columns and two files give 6, with the file's figure at column 2 for the first and column 4 for the second.

The sign flips to other minus this. The "−"/"+" prefix and the two-decimal formatting stay as they are, so only the operands in the expectation swap. Mph mode must follow the same rule for 0–60 mph. Clearing the reference must still take the table back to 2 columns.

There are edge cases. A file saved with extras but no performance entry must be treated the same as one with no sidecar. The test should save one with no inputs at all. When the torque curve and mass both differ from the open bike's, the compared time must equal what ModelResult gives for that file's own record and inputs. It must also really differ from the open bike's time, or the test proves nothing. The bare file's figure cell should hold the Japanese notice that there is no torque curve ("トルクカーブがありません"). It should not hold a time run on this bike's curve.

Other parts move with this. The sheet content probably needs the reference's own performance inputs, and the sheet should state when the reference lacks a curve. The gear analysis window's comparison rows already read as the other setup against this one, so the tab should agree with them. Saving a bike with a chosen sidecar is now needed in more than one test. A small helper that sets the record, optionally sets extras with the performance inputs, saves, and returns the path keeps the tests short. SixGearBike probably needs a name argument so the two compared files can be told apart.

The tests should pin down three things. First, the existing comparison with the corrected sign in both km/h and mph. Second, a two-file case: a file with doubled torque and 200 kg mass whose result matches its own model run and shows in column 2, and a curve-less file whose entry holds a string and whose column-4 cell carries the notice. Third, the column count of 6 for two files.